The travelling-salesman solver class forces inlining on its move hooks: zielErreicht, zugMoeglich, ziehen and zugZurueck all carry __attribute__((always_inline)). That attribute is compiler-specific. It also overrides the compiler's own inlining judgement, and no other puzzle solver gets that treatment. I would like these hooks declared like those of the other solvers, as plain inline or in-class definitions, so the class stays portable and consistent. The solver's behaviour and results must stay exactly as they are.

At the moment the four move hooks of TReiseBacktrack are marked __attribute__((always_inline)). The three out-of-class definitions are also declared inline, and zielErreicht is defined inside the class body. The class is final, so calls through a TReiseBacktrack pointer or reference are devirtualisable. As far as I can see, the engine already counts on that for the other puzzles, for example through kandidatenAnzahl and the comments about unrolling the candidate loop. The forced attribute is the odd one out. It is a GCC/Clang extension, and it can fail the build or produce a warning whenever the compiler cannot honour it. Elsewhere the same cleanup is going on: shared helpers such as zugAnzahl(l), and TLabyBacktrack dropping its duplicated aktPos state. Removing the attribute fits that tidying.

I will only drop the attribute. I will keep inline on the out-of-class definitions, because they sit in a header and still need it to satisfy the one-definition rule. zielErreicht stays defined in the class, which already makes it implicitly inline. I am deliberately not moving the bodies into a source file. That would really stop inlining into the templated engine loop, and the solver's speed probably depends on that.

None of the bodies change: the besucht bitmask updates, the start == ziel round-trip check with alleBesucht() and zaehler + 1 == ziel, and the orte restore in zugZurueck all stay as they are. The existing tests for the travel puzzle should therefore pass unchanged. I want them to pin down the found route and its length for a round trip (start equal to ziel) and for a one-way route. A quick look at generated code or a timing run would confirm that the compiler still inlines the hooks, but correctness must not depend on it.